Code that shows a setting's label or plain text, such as "Group %i background colour", has no shared way to fill in the board and instance numbers. Only the registry value name gets that treatment, so each caller would have to copy the substitution. The general substitution, counting from 1 as value names do, should be usable by any caller. The header should also follow the narrower line width the neighbouring files now use.

SettingValueName turns a row's name pattern into a value name: ("BaseAddress%b", board 0) becomes "BaseAddress1". The same "%b" and "%i" tokens also appear in other row texts, for example the group colour row's plain text "Group %i background colour". No public function expands an arbitrary pattern, though, so callers can only reach the substitution through a row's name. Probably the source file already has the expansion as a private step behind SettingValueName. I would rather make that step public than write a second copy, or call SettingValueName with a borrowed row, because then value names and shown text cannot drift apart. I still need to check where the definition lives: if it sits in an anonymous namespace or is static, it has to move out so the new declaration links.

Edge cases to pin down: board 0 and index 0 both print as 1; a pattern with neither token comes back unchanged; a pattern with both tokens gets both replaced. A test should check that NumberedText("Group %i background colour", 0, 2) gives "Group 3 background colour", and that SettingValueName(row, b, i) equals NumberedText(row.name, b, i) for every row. The rest of the header work is whitespace only: realigning the SettingRow comments and wrapping the SetToDefault declaration, to match the reflow done in the other files.